Tests look up generated HTML and HTML Help files under names with a backslash, such as "DOC\IDX_W.HTML". The output file names now use a forward slash as the folder separator. The tests should expect those names, or their lookups miss the files and the checks fail or check nothing.

This test's case table names where each target's index stands. The html and htmlhelp entries name a file inside the DOC folder, spelled with a backslash: "DOC\\IDX_W.HTML" and "DOC\\DOC.HHK". The test probably finds those files by exact name in the run's file map. Other tests look up names such as "DOC/N000.HTML", and the folder checks in CheckLocalLinks and the HTML start tests now search for '/'. So the output names probably use a forward slash now, and the old names no longer match. The fix is to write the two paths with '/'. I leave the toggle-character strings, the entries, alone, since they do not depend on paths.

The winhelp4 and ipf cases name files at the top level ("DOC.RTF", "DOC.IPF"), so they stay as they are. Only the folder separator changes. The DOC folder and the upper-case file names stay the same, and this test should still pin each doubled toggle character to one character in every target's index. I still need to check the other test files, and any shared helper such as FileOf, for backslash names I have not yet changed.